While a scoring run works through the marked examinees, the Count panel shows only "k of N". With a long list, the person at the desk cannot tell whether the run needs a few more minutes or an hour. The panel should also give a rough estimate of the time left, based on how long the examinees so far have taken, in plain words such as "about 4 minutes left".

Right now Run::Go bumps ordinal_ for each examinee and sets the panel to run_texts::CountText(ordinal_, markedCount_), and nothing else. I'll route that call through a member that reads a clock and remembers the moment the first examinee started. Until two examinees are done it returns the plain count, because one sample gives a shaky pace. After that it divides the elapsed time by the number done, multiplies by markedCount_ − done, casts to seconds, and passes the result to a new CountText overload that appends the time-left text. I'm using the average since the first examinee rather than the last interval because one slow Word save shouldn't swing the figure.

The estimate has to be testable without real waiting, so ScoringRunSetup gets an optional clock function. When it is empty the run uses steady_clock. The wording lives in run_texts. It rounds to whole minutes, says "less than a minute" below that, and switches to hours and minutes from 60 minutes up. Tests should pin the rounding boundaries (29 and 30 seconds, 89 and 90 seconds, exactly one hour, 2 h 5 min). A run test with a fake clock that advances 90 s per read should show that the first two counts carry no estimate and that the later ones read 5, 3 and 2 minutes.